Whether the current page's step is done now lives in several places. The editor keeps its own public flag. The tutorial pane has a separate copy-disabled flag, which the editor reaches through the main window to set. The window also sets the editor's flag directly when a step is typed by hand. As a result the panes can disagree: the tutorial can still offer its snippet after a step is done, or the editor can treat a step as open after the window has marked it done.

Wanted: one shared notion of "this page's step is done", which both panes and the window read and change together. It must also cover undo re-opening a step and redo closing it again. The editor must still work on its own, without a window.

Right now CProgrammingView holds a public m_pageDone. It sets it in OnEditCut and in redo, clears it in reopenStep, and emits StepDoneChanged so others can follow. On a Delete page, disableTutorialCopy pulls the CMainFrame through AfxGetMainWnd and flips m_tutorialView->m_copyDisabled. CMainFrame sets m_editorView->m_pageDone itself when CLessonCheck reports StepCompletedByHand. So the editor depends on the frame and the tutorial view, and the "done" state is written from three places.

I want a single state object that owns "page done". The editor calls CompleteStep with a cause (Cut, Pasted, Redone) and ReopenStep with Undone. It stops writing a flag and stops emitting a signal. It listens for stepReopened and doneStepsReplaced so it can react when someone else changes the state, for example CLessonCheck, which now takes the editor, the step state and the progress in its constructor. SetStepState(nullptr) falls back to a state owned by the view, so a standalone editor, including one under test, still works. Keeping a bool on the view and syncing it through signals would just bring back the split. The readers in the window (catch-up, adopting the expected program) switch to PageDone().

I'm also renaming what the editor and gutter hold from CLessonCheck to CPageLineGuide. They only need FollowPage and the line marks, not the whole checker. That lets the check code move out of the frame without the editor depending on it. The frame passes m_lessonCheck as the guide, so CLessonCheck probably implements that interface.

Edge cases:
- SetStepState must disconnect the old state before connecting the new one, or a swap would leave two sets of slots firing.
- Redo has to call setResult before CompleteStep, so the result range is ready when ResultLines checks PageDone().
- Disabling the tutorial's snippet and emptying the clipboard for a hand-typed step move out of the frame. Where they now happen still needs a check.

Tests should pin down that cutting, pasting, undoing and redoing each move PageDone() the same way they moved the old flag. A standalone view should report its own state. After SetStepState, only the new state should drive the view's slots.